Packages from the store can currently be fetched over any address. The body is taken as it comes and the auto-updater holds it whole in memory before saving. A store download should only go over the store's HTTPS side and be checked against the store's anchors. When the store states a size, the download should fail if more or fewer bytes arrive, and it should refuse packages above a fixed ceiling. A half-written file must never be left behind, whichever way the download ends. An address the user types in should still work over plain HTTP, with no alert.

Today the auto-updater's downloadApp builds an HCHTTPRequestOperation, sets the anchors on it, and collects the whole response into a shared byte buffer. Only then does onDownloaded write it with writeFileAtomically. The install manager's performDownload probably follows a similar path. Nothing checks that the URL is https. Nothing compares what arrives with the bsize the store puts in its package URLs. Nothing bounds how large the package may grow. The store fixture in these tests hands out plain-HTTP package URLs, and only the update tests set up their own identity to serve over HTTPS.

I want one download helper, TQPackageDownload, that both callers share. It takes the URL, a destination, a source (store or user), the anchors and the loader. It streams into a partial file beside the destination and reports a Result with the final path or an error. Moving the updater onto it lets onDownloaded shrink to a single branch on saved.ok(). That is better than adding scheme and size checks separately to the updater and to performDownload: the rules would drift apart, and each would need its own cleanup. The partial file's name comes from partialPath, so tests can ask about it without knowing the naming scheme.

The source matters. Store URLs must be https and are judged against the store's anchors. A URL the user gave is taken as given, plain HTTP included. For that reason performDownload gains a Source argument. Its existing callers, which pass four arguments, keep store behaviour. Only an explicit Source::user opts out.

On size, there are several cases. If bsize is present and more bytes arrive, the download is cut as soon as the count passes it, not after the whole body has landed. If fewer arrive, it fails at the end. A declared bsize above kMaxPackageBytes is refused up front. A URL with no bsize still has to download, since the chunked progress case without one expects progress 0.0 and success. I expect that case to be bounded by the same ceiling while streaming. Every failure removes the partial file. On success the partial file is renamed into place and later removed with the package, and the other operation's Extract directory stays untouched.

Other code has to follow. The store fixture now serves HTTPS under the test authority by default. The update tests therefore stop setting up their own identity: serveTrusted only records the secure port, and the anchors live in a member the tests can change. The progress test's hand-built URLs switch to secureURL. packageURL must yield an https address that carries &bsize=. I still need to look at any other performDownload caller that takes user input, so it passes Source::user.

The tests should pin down several things. The store's packageURL starts with https and includes bsize. A successful install leaves neither the package nor its partial file. A plain-HTTP address given by the user installs the app and raises no alert. The shared exit-path table then covers four ways a store download can fail: a plain-HTTP store address, more bytes than stated, fewer bytes than stated, and a declared size one past the ceiling. Each of these must free the queue, hide the bar and tell the store view. Each must leave no pending installation and no recorded app. Each must also leave no partial file behind.